In the window-manager tests, messages that the test driver pumps through ProcessMessages are dispatched without being marked as dispatched. The log therefore cannot tell posted messages from sent ones on that path. Tests that check the posted-versus-sent ordering need every dispatched message marked, whichever loop pumps it.

The fixture's own pump loop sets InDispatch() to true around DispatchMessage, so the log can label a message as posted. The driver's ProcessMessages calls WinProcessPending, and that calls DispatchMessage directly. Anything pumped that way, including timers due after AdvanceTime, is logged as if it were sent. The flag is fixture state in the test file, so the backend cannot set it. What I want is for WinProcessPending to take an optional dispatch function pointer that defaults to nullptr, falling back to DispatchMessage, and for the driver to store one through SetDispatch.

In the test file I move the marking into a helper, DispatchMarked, that returns the LRESULT. SetUp installs it on the Driver, and the fixture's loop reuses it so both paths mark messages the same way. The default keeps every other caller unchanged. A test should pump a posted message through the driver and check that it is logged as dispatched, while a sent one is not.